Today a refused market-data login is reported from inside the login send itself, and the trader side calls that login as a task step, possibly under the task queue's lock. I want the login send to raise nothing. The "Error:Fail To Sended." event must still reach users, but only after no lock is held, so callables can safely call back into the library.

Right now CtpMdClient::login() builds the request and calls ReqUserLogin under a fresh request id. If the result is nonzero it raises kTaskLoginMd itself with "Error:Fail To Sended.". The task queue can run that login under its own lock, so the user's callable would run while the lock is held. I'm changing login to take an int32_t& requestId and just return the result. MdClient then gets a raiseLoginRefused(result) that raises under kMarketDataLoginTaskId with kFailToSendMessage, with no record and is-last set to true. That means callers report the refusal once they hold no lock. OnFrontConnected calls it directly on reconnect, and the trader's TaskLink::raiseRefusedSend forwards to it. It only does that when a market-data client exists and the result isn't kNoMarketDataClient, because in that case nothing was sent.

I also need tasks/task.h for the task-id constant. A test should pin two things. A refused reconnect login raises exactly one event with the result as the error id. With no md client, nothing is raised. I'll also check that the other CtpMdClient call sites compile against the new signature.